When a link is pressed and the shell cannot open the target, the program falls back to the registered web browser and builds that browser's command line itself. Today the line is built from narrow strings. A target with characters outside the ANSI code page, such as a link to "中文.rar", probably reaches the browser damaged. A target ending in a backslash also reaches it wrong, because that backslash escapes the closing quote. The browser should receive exactly the target it was given, under any code page, still as a single argument, and still within the same buffer limit.

Right now `BrowserCommandLine` takes the registered command and the target as `std::string` and returns an optional narrow line. If the command has a quoted `"%1"`, it cuts the command just before it, keeping the space in front, then adds one space and the target in quotes. A bare `%1` is handled the same way, and the quoted form wins when both appear. With no placeholder, it appends a space and the quoted target. It refuses a target that holds a quote or a control character. It also refuses any line that, together with its terminating zero, does not fit `kBrowserCommandCapacity`, which the test comment gives as 520. All of that stays. What fails is what happens to the characters in between.

The first problem is the character type. A narrow string on Windows means the ANSI code page. A Chinese file name in a link is probably reduced to question marks, or refused, somewhere between the edit box and the process start. The way the link text reaches us is wide anyway, so I want the whole path to stay wide: `std::wstring` in and out, and the buffer counted in UTF-16 units rather than bytes. I could convert to UTF-8 at the edges and keep the narrow core. But the line ends up in a wide process call, so every conversion is just one more place to lose characters. The capacity comment and the test wording change from bytes to units.

The second problem is backslashes. Under the usual Windows argument rules, backslashes are literal unless a quote follows them. A run of 2n backslashes followed by a quote gives n backslashes, and the quote then ends the argument. Since I already refuse quotes inside the target, the only place a backslash run can touch a quote is the end, right before the closing quote I add. So I double only that trailing run and leave inner backslashes as they are. Doubling every backslash would change what the browser sees for `http://a\b\\c`.

The length check has to count the doubled backslashes. A target that fits exactly, with one character swapped for a trailing backslash, must now be refused, because the extra backslash pushes the line one unit over. I check the final length after escaping, not the raw target length.

The tests need to be ported to wide literals and extended. The new cases are a Unicode target that comes through unchanged, inner backslashes that stay as they are, and one and two trailing backslashes that get doubled. The existing cases for the quote and control-character refusals stay. In the capacity test, the exact fit still lands at `kBrowserCommandCapacity`, one more `x` still fails, the swapped trailing backslash fails, and a 600-character command still fails.

Beyond this file, the callers that pass the registered command and the target, and the code that starts the process, need a look so nothing narrows the text along the way. The e2e driver is getting an `open` mode that runs under a chosen ANSI code page, checks `GetACP` against it, and records what the handler receives. The fake-browser setup and the fallback check move out of the scenarios header, probably into the new opening module, as `PrepareRecorder` is shared by both modes.